Lease owners in the ledger are recorded as the host name plus the process id. On a line of cloned stations that all share one host name, recovery on one machine can treat another machine's live leases as its own dead ones and take them. Owners should name the machine by something that really tells cloned stations apart.

Today SqlLedger::owner() builds the owner as machineHostName plus a colon plus the pid, and recover() matches leases by the same host-name prefix. Cloned stations repeat host names, so a lease written by a live process on another station can look as if this machine owns it. The fix is to identify the machine by QSysInfo::machineUniqueId, falling back to a "host "-prefixed host name only where the id is empty. I put this in one shared function, Ledger_Owner(pid), so that owner(), recover()'s prefix (Ledger_Owner(0) with the trailing "0" chopped) and the tests can't drift apart. If each caller formatted the owner itself, a new format would quietly stop matching the others.

In this test fixture, Ledger_TakenByADeadRun writes its fake owner with host name plus pid. It has to call Ledger_Owner(gone.processId()) instead, because otherwise recover() would no longer see the lease as this machine's and the test would stop exercising recovery. A test should also check that a lease whose owner is this host name plus a pid, with no unique id, is left untouched.